The helper that captures the process-wide logger's records as "[level] message" lines is private to one test file. Other test files that need to assert on what gets logged would have to copy it, and copies drift apart. I want one shared capture helper under the test support area, with the same behaviour, that any test can use.

Today this test file defines `LogRecords` in its anonymous namespace. Its constructor saves `spdlog::default_logger()`, installs a logger named "test" that writes through an `ostream_sink_mt` into an `ostringstream` with the pattern "[%l] %v", and its destructor puts the saved logger back. It is non-copyable and exposes `text()`. Nothing about it is tied to this file's tests, so it should live next to `support/stdout_to_file.hpp` as `support/log_records.hpp`, probably in the `test_support` namespace. Here I drop the local class, include the new header, and add `using test_support::LogRecords` so existing call sites compile unchanged. The spdlog includes go because this file no longer uses spdlog directly. I'd rather move the class as it is than turn it into a fixture base class or change its output format, because existing assertions compare against that exact "[level] message" text.

Other work is still needed. The new header has to carry the same restore-on-destruction behaviour and the same pattern. The test target must also be able to find it, which needs a check in the build files. I'm also adding `<sys/wait.h>` and `<algorithm>` to this file's includes, probably for tests that need them. The existing log assertions passing after the move is the main check that nothing changed.